When a log sweep reports a move it could not finish, callers only learn the leftover file's name. They cannot tell whether its start mark was kept. Each unmoved entry should say whether it is still marked, so recovery and tests can check that the mark stayed.

Right now the test `AMoveAStartCannotFinishKeepsItsMarkAndMakesNoSongFile` compares `swept.unmoved` against a vector of plain `std::u16string` holding just `u"N07.ini.move"`. So the sweep only reports names. The test's title promises that the move keeps its mark, but the child process cannot check that. It only checks that the file was left unmoved. I plan to turn each element of `unmoved` into a small record with a `file` name and a `marked` flag. The sweep fills these in, and the test can then check both.

The test's exit condition becomes: exactly one entry, its `file` equals `u"N07.ini.move"`, and `marked` is true. Otherwise the child exits with 3. Keeping the size check first avoids indexing an empty vector. `SweepLog` and any other code that reads `unmoved` as strings still needs a look, and should probably be moved to the `.file` member.